The editor code still places tiles by raw numbers: 31 for key 1, 125 for a weak shatter block, 16 plus an offset for teleports, 1 and 2 for start and end, and so on. The mode table and the key handlers are built from these numbers. They are hard to read, easy to get wrong, and they drift from the named tile codes that the rest of the project now uses. I want every tile value the editor writes to be expressed through the shared named codes, with no change in which tile each mode or key produces.

The editor's kModes table has 25 entries, indexed by mode. Each pairs a tile code with an optional status message, and every code is a bare integer. The key table in runKeyTable does the same. Key 187 writes 1 and key 189 writes 2. Keys 96 through 103 write 16 + k. Keys 104 and 105 write 7 and 8. The only way to know that 119 is an angle block facing bottom right, or that 124 is a horizontal beam, is to cross-reference elsewhere. The level code already has a Code namespace, with entries such as Code::LastWall, and other places like the board generator and the editor tests are moving to it. This file is one of the last holdouts.

I will map each literal to its Code name while keeping the table order exactly as it is. The order is the mode index, and tests set editor->mode to 0, 2, 10 and 20 directly. The mapping is 0 to WallBrush, 3 to Floor, 31–34 to Key1, Key2, Lock1 and Lock2, 1 and 2 to Start and End, and 126 and 125 to Shatter and WeakShatter. The four angle blocks are 122 TopLeft, 119 BottomRight, 121 TopRight and 120 BottomLeft. Then 7 and 8 are RecallPoint and RecallPad, 124 and 127 are BeamHorizontal and BeamVertical, and 9 is Switch. The boosters are 118 Up, 117 Down, 116 Left and 115 Right. The two -1 entries, tele and the mode-20 placeholder, are not tile codes but sentinels, so they stay as -1. For the teleport keys I want FirstTeleport + k rather than a separate name per pad, because the loop arithmetic depends on the codes being consecutive.

The main risk is swapping a pair, such as the two angle blocks whose numbers are close together, or booster left and right. Such a swap would compile cleanly and silently change behaviour. I will check each name against its definition rather than trusting the message text. Wall brush at mode 0 deserves a look too. The tests say it "stores a real wall code", so WallBrush is probably a brush marker that gets resolved to a wall. Its value should still be 0 so nothing changes. Code is probably a plain enum or a set of int constants, so the ModeInfo field and setTile's int parameter should accept the names without casts. The board generator needs int(Code::Floor) in a ternary, which hints at an unscoped enum, and that is worth confirming.

The existing editor tests already pin down the painted values, now written as Code::Key1, Code::WeakShatter, Code::BeamHorizontal and Code::Floor. If they pass unchanged in meaning, the mapping holds. A test that paints every mode and compares it against the old numeric value would catch any swapped entry. That matters most for the angle and booster groups.